Exporting a large address book to Excel freezes the window while the cards are sorted by name, which can take a long time for a big directory. Once the export starts, it cannot be stopped. Writing is also slower than it should be, because every date cell goes through a time-zone lookup.

Wanted: the window keeps turning during the sort and the writing, and the user can stop the export at any point. A stop by the user is reported to them. A stop caused by the application quitting stays silent. Card export should behave like the other Excel exports in the client, which are being moved to the same shared way of writing sheets.

Today `CardExport::writeTo` clones the cards and calls `sorted.setSort("Name")` directly on the window's thread. For a large directory that pinyin sort blocks everything, because `turn()` is only called later, every `kYieldCards` (64) rows of the writing loop. After the sort, the code opens a `sheets::XlsxWriter` and writes any kept sheets. It then adds the card sheet with its headers and loops over all cards, emitting progress when `n > kProgressCards`. Nothing in that loop checks for a stop, and `WorkScope` is a local that no outside caller can reach. So the user has no way to cancel.

The sort only reads the shared rows and fills the clone's own order. Nothing writes the shown cards while the page takes no input. That makes it reasonable to run the sort beside the window's thread with `RunBeside`, while a `Pacer` keeps calling `m_deps.yield` or `work.turn()` every `kExportTurnMs`. Those helpers and the constant probably come from the shared sheet-export header, and I should confirm they behave that way.

For the writing, the other exporters (history archive, array export, custom send) are moving to `RunSheetExport`, which takes an `ExportRows` source and returns Written, Stopped or Failed. I want card export on the same path rather than bolting a stop check onto its own loop. That way progress pacing, stopping and commit live in one place. I build `rows.header` from the columns and set `rows.count = n`. The fill lambda guards `k >= sorted.recordCount()`, resizes the cells and calls `cellOf` for each column.

The kept sheets still have to be written before the card sheet. So I create the `XlsxExportSheet` myself with `kSheet`, write the kept rows through its `writer()`, clear `kept` to free it, and then hand the sheet to the runner.

To make stopping possible, I keep a pointer `m_work` to the live `WorkScope` and add `stop()`, which calls `requestStop()` on it if it is set. The scope guard sets `m_work` back to null, so a late stop does nothing. A stop can arrive during the sort, so I check `work.stopRequested()` right after it. If it is set, I finish and warn with `kExportStoppedText`, but only when neither `gExiting` nor `WorkScope::quitting()` holds, so a quit stays quiet. The runner's Stopped result takes the same path, and Failed goes through `fail(error)`. The `maxCards` check still follows the sort.

The progress window is now opened lazily from the progress callback, only when `n > kProgressCards`. The first call emits `progressShown` with the runner's text and the total. Every call emits `progressValue` with the written count and the text, which means the receiving signal has to accept that text argument. Below the threshold, no progress is set and no window appears.

In `cellOf`, `toDateTime()` builds a local date-time per card, which looks up the time zone each time. Instead I read the stored parts with `dateTimePartsAt`. An invalid or missing date gives an empty cell. Midnight gives a bare `QDate`, and any other time gives `QDateTime(date, time, Qt::UTC)`, so the cell keeps the date and time as stored. Number cells keep their double or integer split. Text cells use `textAt` instead of converting a `QVariant`.

Tests should cover several cases:
- a stop requested during the sort returns false, writes no file and warns;
- a stop mid-write does the same;
- a quit warns nothing;
- a small export shows no progress;
- rows come out sorted by name;
- a midnight date becomes a date-only cell, and a timed value keeps its exact wall-clock time;
- a null or invalid date gives an empty cell;
- kept sheets still precede the card sheet.